When an encoder program is looked up before start-up has finished, the search includes a "Plugins/" folder relative to whatever the current working folder is, which may not belong to this application. Only the application's own Plugins folder should be searched. The AAC fallback notice should also read more clearly.

Today findEncoderProgram always starts its search list with ProgramDir plus "Plugins/", then adds each entry of PATH. Before start-up ProgramDir is still empty, so that first entry becomes the bare relative path "Plugins/". It resolves against the process's working folder, and an encoder found there would be picked ahead of anything on PATH even though it is not ours. My fix is to begin with an empty dirs list and add the Plugins entry only when ProgramDir is not empty. I prefer this to substituting some guessed application folder, because an empty ProgramDir simply means we do not know our folder yet, and PATH lookup still works. The oggenc2 alias handling is left as it is.

Separately, I am rewording the hook message in applyAacFallback so it says directly that AAC-LC is recorded with ffmpeg's own aac encoder at the same bitrate. The behaviour there does not change. A test should clear ProgramDir, put a fake encoder under Plugins/ in a temporary working folder, and check that it is not returned while a copy on PATH is.